sat.ini is read too quietly and sometimes too vaguely. A station position such as QTH_LAT=200 or QTH_LONG=348.5 is accepted, and the program then tracks from a place that is not on the globe. Values like "48,14", "51.5N", "519 m" or ROTOR_PORT=COM3 are read only in part, and nothing says so. Errors for a line without "=" or an empty file say what is wrong but not how to fix it. An off-globe position should stop start-up. Partly read values should still load as before, but the operator should be warned once, naming the file and line. Error messages should give the remedy.

Today ParseConfiguration assigns QTH_LAT and QTH_LONG straight from ReadLenient(value). It keeps whatever leading number it finds and drops the rest without a word. There is no range check, so a latitude of 200 reaches the tracker unchallenged. The failures it does raise are diagnoses without advice. A line without "=" gives only `no "=" in "..."`, which is puzzling when the line is empty, as with a stray CRLF. An empty text gives `the file is empty`. The operator sees these in a message box before the program ends, so the message should also say what to do.

I don't want to make the lenient numbers strict. Station files have always been read this way, and rejecting "51.5N" now would break working setups. So the value stays as it is read, and the unread tail becomes a warning. That means the parse needs somewhere to put warnings. A Warnings list on Configuration keeps ParseConfiguration free of the event log. LoadConfiguration can then log each one, prefixed "*** WARNING *** ", exactly once. I'll put a lenient helper on LineFailure, which already knows the file name and line number, next to StrictOrFail. It reads the number along with what was left over, and if anything was left it builds "KEY value "v" read as N, "rest" ignored". A decimal comma is the likeliest mistake for European operators. When the rest starts with ',', I add ": write decimals with a full stop". QTH_HEIGHT and ROTOR_PORT go through the same helper, so "519 m" and "COM3" warn too.

For the position, a DegreesOrFail helper reads leniently and then fails with `is outside -L to L degrees`, using the limits as named constants of 90 and 180. I write the test as !(d >= -limit && d <= limit) so the limits themselves pass and a NaN would also be rejected. The range is checked against the leading number. "123N" therefore fails as out of range rather than only warning, which is the right priority. QTH_LONG=348.5, degrees east as some other programs write them, must fail too: I won't guess a conversion. The message quotes the value as written, not the parsed number.

The "=" failure splits on whether the trimmed line is empty. An empty line gets "delete the empty line or begin it with #". Anything else gets "write KEY=value, or begin the line with # to make it a comment". The empty-file message points to examples/sat.ini. The header comment on ParseConfiguration and the StartupError example there should mention the remedy and the new position limits.

In the tests, the empty-file expectation moves out of EmptyGivesDefaultsOrFailure into MalformedLines with the new wording, next to the two "=" cases. I'll add a table test for the globe: both corners accepted exactly, and 200, -90.01, 181 on line 2, 348.5 and 123N rejected with the exact text. A second table pins the warnings. A clean file gives none. There are the comma, suffix, word and unit cases, "1e1x" read as 10 with "x" ignored, and two comma lines giving two warnings in line order. I'll also check that "48,14" still yields 48.

Finally, a LoadConfiguration test in a temporary directory checks three things. A missing file reports the directory it looked in. An empty second line reports the full ini path rather than the bare name. A comma value loads, and exactly one warning line appears in the EventLog, naming the full path, so I know warnings are logged once and not twice.